The model-switch code carries a flag that is set and cleared within the same call and does nothing, plus a needlessly roundabout fade-step expression. A reader can easily assume the flag guards something, which makes the switching logic harder to reason about. The switch should be simplified and briefly documented, with no audible or behavioural change.

Right now beginModelSwitch sets modelSwitchStarting to true, picks requestedModel, sets switchGain to 1 and switchStep to -1.0f * inverseFadeLength, restarts and prepares the chosen model, sets modelSwitchPending, then clears modelSwitchStarting again. pushAllParametersToModels clears it twice. Within this file it is only ever written. I believe nothing else reads it, and dropping the member from the class declaration will confirm that at compile time. The flag looks like a leftover guard, and leaving it in suggests a reentrancy concern that the code does not handle. I'm removing it rather than wiring it up, because the switch already works from requestedModel and modelSwitchPending alone. I'm also writing the step as -inverseFadeLength and adding a short note that the new model starts from rest while the running one fades out in place. The unused stop() on the timer and getBaseSampleRate() are dead too, so I'm dropping them alongside.

Nothing observable should change. A test should check that a switch still starts with switchGain at 1, a step of -inverseFadeLength and modelSwitchPending set. It should also check that pushAllParametersToModels still leaves pending cleared and both gain values at zero.